The calendar tab can only show one account at a time. With two accounts signed in, I want an "all accounts" view that shows every account's upcoming events in one time-ordered list. Each row should carry a dot for the account it comes from. A meeting that both accounts are invited to should appear once, with both accounts' dots, not twice. Each account's own events keep their own dot. Without this, someone with a work and a personal account has to flip between tabs to see their day, and shared meetings look like clashes.

Right now the calendar view model's fetch finishes by handing back a publish step that calls setEvents with that one account's events, calendars and failure notice. That replaces whatever was shown before. clearRows simply empties everything. setEvents groups events by day and builds one CalendarEventRow per event, taking the colour from the listed calendar. Nothing in it knows which account an event came from, so asking the list binding for every account would just leave the last account to answer on screen.

The cause is that each fetch overwrites the rows. To list all accounts I need to keep each account's result separately and rebuild the combined list whenever any one arrives. I'll store a Part per account id (events, calendars, notice). In the publish step, when listBinding().listsAll() is false I keep the old path unchanged. Otherwise I insert the part and call showMergedParts. clearRows has to drop the stored parts too, or stale accounts would reappear. The view model also needs to report that it can list all accounts.

To spot one meeting across accounts, the Google event id is no use, because each guest's copy has its own. The iCalendar id is shared, so the calendar service has to request iCalUID and store it on CalendarEvent. A repeating meeting's occurrences share that id as well, so the key is the iCalUID plus the start in UTC. An event with no iCalUID gets an empty key and is never merged. Walking accounts in the binding's order, the first copy seen becomes the row. Later copies only add their account to that row's list, skipping one already there. Since the row list keys rows by event id, a second event with an id already taken is dropped rather than shown twice. The colour comes from the owning account's calendar, because the merged list passes no calendars to setEvents.

Instead of teaching CalendarEventRow to look up calendars per account, I pass setEvents a hash from event id to a SharedRow (colour plus accounts). This keeps the single-account path as it was, with an empty account list. The change check in setEvents must compare this hash as well, or a new dot on an unchanged event list would not redraw. The merged list is sorted by start through calendar::mergedEvents, which probably keeps input order for equal starts and so keeps the accounts' order. It is then cut to MaxResults. The notices from every part are joined.

Other pieces follow from this. CalendarEventRow gains an accounts list and the list model gains an AccountsRole for the QML dots. The sandbox's event control needs an explicit start, so two accounts can hold copies with the same start.

The test should add the same event, same id and same start, to both sandbox accounts and open the calendar tab with both signed in. It should then check three things. Exactly one row carries both account ids, in Alex-then-Mira order. Only one "Planning" event remains in the model. Each account still has rows carrying only its own dot. The QML row for the shared meeting should also show Mira's dot.